The print dialog still shows things the program cannot honour. Through CUPS the page range comes back every time the dialog opens, and the reverse-order, colour and duplex options appear too. It should offer only the printer and the number of copies. When no printer is installed, the program should be able to tell before offering to print, unless the printer writes to a file. The open-file state should also keep its own filter list.

Today `QtDialogService::Print` sets one copy, builds a plain `QPrintDialog` with only `PrintShowPageSize` and runs it. That option set is meant to drop page range, selection and print-to-file. Under CUPS, though, Qt re-shows the range group each time the dialog becomes visible, so setting options once is not enough. I will subclass `QPrintDialog` and hide the range group, the reverse checkbox and the options tab after every `setVisible(true)`, and clear the options entirely. The construction goes into a free `MakePrintDialog` declared in this header, returning a `unique_ptr<QPrintDialog>`. Then `Print` and anything else that needs the same dialog build it one way, and the subclass stays private to the implementation file.

There is also no way to ask whether printing is possible, so I am adding a pure virtual `CanPrint(const QPrinter&)`. It answers true when the printer writes a PDF with a non-empty output file name, and otherwise when at least one printer name is available. That PDF case lets headless tests print. Every `DialogService` implementation, including any test fakes, now has to override it; those still need a look. `OpenDialogState::filter` becomes an owning `std::string`, because the state probably now lives longer than whatever string it was pointed at. Tests should pin `CanPrint` for a PDF printer with a file name, the empty options on the made dialog, and that the range group stays hidden across repeated shows.